The section solver's relaxation-factor spacing counter is hidden process-wide state, kept separately for each build profile. Results therefore depend on whatever ran earlier in the process, and tests have to reset that state by hand. The counter should travel with each gridding request, so a call depends only on what its caller passes in.

At present CURVMN takes an optional spacing-counter pointer. When it gets none, it falls back to a process-wide counter for the current build, and reset_solver_memory, solver_memory and set_solver_memory expose that counter. Because of this, the older-build tests reset the memory between runs. One of them, EachBuildKeepsItsOwnSolverMemory, exists only to check that running the older profile does not disturb the standard profile's counter. The test fixture's SetUp also clears both counters. I want CURVMN to take the counter by reference, with no default, and the request to carry it, which the header comment calls MincState::solver_counter. Then nothing persists between calls that the caller does not hold, except the counter the exported routine holds from call to call.

Once the global counter is gone, EachBuildKeepsItsOwnSolverMemory has nothing left to test, so I drop it. The reset calls in KnowsNoSignedLogarithmicScale go as well. Its comparison of linear against logarithmic grids stays the same. The Minc tests, the section solver tests and the fixture SetUp also lose their solver-memory resets. The new test should pin down two things: different starting counters give different grids, and two calls in a row differ when the counter is handed from one to the next.